Each property page currently takes the whole UtilitySession and reaches into it for everything. That covers the platform services, the backend and the app message boxes, and also every other page's private state, such as the new-card scan table or the sheet to hide. Any page can quietly touch another page's data, and no page can be built or tested without a full session. I want each page to receive only the shared services it needs plus its own state. Then the page's dependencies are visible at construction and a page can be set up in isolation.

Today CNewCardPage stores a UtilitySession reference and pulls everything through it. It uses session_.backend for the image list and session_.platform.sdk and session_.platform.registry for scanning and the resource tree. It uses session_.AppBoxes() for the app message boxes and session_.newCard for its slot scan table and PairHighSlot. The update, general-setting and system-info pages follow the same pattern with session_.update, session_.general and session_.info. The system-info page also calls session_.NoRebootSheet() to hide its own sheet.

The problem is not a bug in behaviour. It is that the session is a god object. Every page includes app/utility_session.h, which brings in everything, and nothing in a page's constructor says which parts it actually depends on. Building one page in a test means building the whole session, platform included, plus the other pages' state.

One option is to pass the individual pieces: platform, backend, app boxes and the state struct. That makes constructors long, and every page would repeat the same four or five parameters. Instead I'm splitting along the line the code already shows. One group is what every page shares: platform, backend, appBoxes, and for the update page the transfer object. The other group is what belongs to one page, which for this page is NewCardState. I'll put the shared group into a PageContext held by reference, and pass the page's own state as a second reference.

The system-info page's OnHome means the context also needs a narrow way to hide the information sheet, rather than handing pages the sheet window itself. So it gets a sheets member offering HideInformationSheet. AppBoxes() becomes a plain appBoxes member in the context. This file then includes pages/page_context.h and pages/newcard/new_card_state.h instead of app/utility_session.h.

In this file the work is mostly mechanical. The constructor takes (PageContext&, NewCardState&) and stores context_ and state_. ScanSlots and FillResourceTree read state_.slotScanTable. OnChangeToNewModule and OnRemoveSerialPorts build SerialPortRoles from context_.platform.registry, context_.platform.sdk and context_.appBoxes, and report flush failures through context_.appBoxes.AppMessageBox. I'll keep the local NewCardState& state alias in OnChangeToNewModule, bound to state_, so the ChangeToNewModule call reads the same.

The header needs its members and constructor changed to match. Whoever constructs the pages, probably the sheet or session setup, has to build one PageContext and pass each page its own state slice. The session must keep owning that state so it outlives the pages, and that needs a look. I also need to check the context's backend and appBoxes are the same objects the session used before, so message boxes still parent correctly.

Tests should pin down two things. First, a page can be constructed from just a PageContext and its own state with no UtilitySession. Second, the state really is shared by reference: a scan on the new-card page writes into the NewCardState passed in, and the update page's stored image path lands in the UpdatePageState it was given. A check that OnHome on the system-info page calls HideInformationSheet would cover the sheet path.